Several lines in the test sources, and in the process-spawning code they exercise, run past the line length the rest of the code keeps to. That makes the formatter disagree with the checked-in files and makes the lines hard to read. I want those lines wrapped the way the project's formatting expects, with no change in behaviour or in any test message text.

Right now the SIGTERM program test carries failure messages like "the tool never started; program output:" with the ReadText(log) operand streamed on the same line. It also has an if that checks regular files in "Earth nav data" or ending in ".newdsf.txt" and pushes onto workFiles on one line. The same kind of overlong line shows up in the spawn setup call to posix_spawnattr_setflags, in the waitid check inside HasEnded, in the WaitFor signature, and in the RunningInGroup expectation of the ToolProcessTest. Nothing is wrong with what these lines do; the formatter simply wants to reflow them.

I'll take the layout the formatter itself would produce rather than shortening message strings or renaming helpers. Changing strings would alter what a failing test prints, and renaming would touch call sites for no gain. So streamed operands in the wrapped messages go on their own continuation lines, long argument lists break after a comma and align under the first argument, and an if body moves to the next line without adding braces. The conditions, the flags and the message text stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing. Other files may have the same problem and probably still need a pass.